Today, when a library call fails in `inspect`, `run` or `sweep`, the CLI always reports a module failure (exit 1). That happens even when the real cause is a bad input, a usage mistake or an unwritable output. Those cases should be reported as "could not run" (exit 2), so that scripts can tell a broken module from a broken invocation.

Right now the commands pass only `error().message` to `context.failure`, and that path always means "the module failed". The library `Error` already has a `kind`. Because only the message is passed, that kind is dropped at every call site, so an input, usage or output problem from `Host::create`, `load_module`, `run_life`, `run_script`, `contact_sheet` or `inspect::report` ends with the wrong status. I want one helper on `Context` that takes the whole `Error` and decides. For `ErrorKind::input`, `usage` and `output` it goes to `cannot_run`, which escapes the message. Every other kind still goes to `failure`. Putting this in one place keeps the mapping consistent, instead of repeating the same kind check in each command.

The context file needs `base/error.h` for the new signature. Then every library-error site in inspect, run and sweep switches to `fail` with the full error. Sites that already use `cannot_run` for PNG writes, or `input_error` for the font, stay as they are. Tests should cover both directions: an input-kind error from loading gives exit 2 with the escaped file name, and a real module failure still gives exit 1.